The dialog-box walk test types values from 1.2346 up to 40.2346 into every box. Some items, such as K2 and γcl, only accept values up to 10, so the typed number falls outside their range. The test then fails, or checks the wrong thing, for those boxes. The typed values should stay within the range of every item.

Right now the walk over `w.boxes` types `double(k % 40 + 1) + 0.2346` into each box. That gives values from 1.2346 to 40.2346, and beyond the four decimals the comment promises only "an angle within 0 to 90 degrees." The test means to show that a box left shows the number, OK stores it, and the file keeps it. A value beyond an item's range is probably clamped or rejected, so the recorded `shown` text no longer matches what was typed. K2 and γcl go up to 10, so any k whose remainder gives 10 or more breaks the round trip for them.

I could special-case those items by name. It is simpler to keep every typed value inside the smallest range: `k % 9 + 1` gives 1 to 9, plus 0.2346, which stays under 10 and under 90 degrees. The values still differ between neighbouring boxes, and the four decimals still go beyond each box's precision. I also need to rewrite the comment to state the new range and why.